UTF-8 validation of large, mostly-ASCII text is slower than it needs to be, because it walks the input one byte at a time even across long plain-ASCII runs. Validating file contents should be faster, with results that are exactly as they are today.

Right now is_valid_utf8 loops over the string and, for every byte below 0x80, just increments i and continues. Only a byte with the high bit set goes through sequence_length, and a zero length means the text is invalid. For source-like input nearly every byte is ASCII, so the per-byte branch dominates. I want to check eight bytes at once. When at least eight bytes remain, I load them into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and mask with 0x8080808080808080. A zero result means all eight bytes are ASCII and I can skip them together. Otherwise I fall through to the existing per-byte logic, which handles the non-ASCII lead byte. That needs <cstdint> and <cstring>.

The tail of fewer than eight bytes keeps the old path. Because the word check only ever skips bytes that are all ASCII, the accept and reject results should not change. Tests should cover inputs of length 7, 8 and 9, and a multibyte or invalid byte at each offset inside an eight-byte window. They should also include a sequence that straddles a window boundary, and long pure-ASCII input.